Writing a plain WAV file and writing a cached sound file each hand-roll their own temp-file-then-rename routine. This duplicates the project's existing atomic-write helper and leaves different leftover names (".part" vs ".tmp"). Both should go through one shared atomic-write path with consistent behaviour.

WritePlainWav builds the RIFF header into `file`. It then opens `target + ".part"` and fwrites the header and the sample data. It closes the file, renames it over the target with std::filesystem, and removes the temporary on any failure. DSoundManager::WriteCachedWAV repeats the same steps, scrambling samples in 64 KiB chunks as it writes. The project already has Orvo::WriteFileAtomically, which uses a ".tmp" suffix, but it takes only a single buffer. A WAV file is two buffers, the header and the samples, so neither caller could use it without first concatenating them.

I'll add an overload that takes an initializer_list of FileBytes pieces and writes them in order. The single-buffer version will forward to it, keeping size-zero pieces as no-ops. WritePlainWav will pass the header and the data as two pieces. Its return type is void, so a failure is dropped silently, as it is today. WriteCachedWAV will scramble one whole copy of the samples instead of chunks. That uses more memory but gives simpler code. The leftover suffix becomes ".tmp", so the sound cache test must check for `q.tmp` rather than `q.part`.